The edit-menu tests and the edit-menu source beside them no longer match what the project's code formatter produces. Several lines run past the column limit. Some designated-initializer lists and string arrays are packed by hand. Short switch cases and a one-line function body are squeezed onto single lines. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and to any formatting check. The files should match the formatter's output exactly, with no change to what the menu does or to what the tests assert.

The test file builds `EditFlags` with designated initializers (`.has_selection`, `.can_undo`, `.can_redo`, `.can_paste`, `.has_text`) wrapped by hand across two lines. Its `labels` array is packed freely. The `LaidOut` construction in `ContextMenuSpecAndPicks` puts `context_menu_view_ex(spec, {})`, 1120 and 720 on one long line. In the source, the `e.actions` list is aligned by hand and `edit_menu_items` is a one-line function. The `apply` switch puts each `case EditAction::...: return editor.apply_key_with_clipboard(ctrl_char(...), clipboard);` on one line. None of this is wrong in behaviour; it just isn't what the formatter emits, so every format run produces a diff.

I'll let the formatter decide the layout rather than hand-tuning, so the result stays stable on later runs. That means one designated initializer per line. It means column-aligned rows in the string and enum arrays, with the long `LaidOut` argument list broken after the view call. Each case label in `apply` gets its own line, and `edit_menu_items` gets a braced multi-line body. Hand-adjusting toward a different style would just be undone next time. The `Delete` case already uses a braced block, so it is probably left alone apart from whatever the formatter touches.

This is whitespace only, so the thing to guard is that no token moves. The labels, glyphs and key strings must keep their order. The nine-entry `actions` sequence must keep its order and count, and the flag values must all stay `true`. The existing tests, such as `EntriesAsGiven` with its size check of 9 and `KeyboardSteps` with its step expectations, stay as they are and should pass untouched. No new test is needed. Other files in the project may still need the same treatment, which is worth checking with a full formatter run.